When a Plinka VST effect has a parameter with a fixed number of steps, that information is lost. VST 2.4 has no way to report steps, so the LV2 wrapper offers a continuous port. Hosts need to know the step count so they can show the steps as named choices.

Today `Effect` answers `canDo` and the usual name and vendor queries. It says nothing about `stepCount`, even though each entry in `parameters_` carries one. The VST 2.4 parameter record has no field for steps, so the only channel left is `effVendorSpecific`. I'll override `vendorSpecific` to answer a question of Plinka's own, `kQueryParameterSteps`, from a shared header. The argument is the parameter index. I bounds-check it against `parameterCount()` and reject negative values. I report the step count only when it is 2 or more. Every other question, and every out-of-range index, gets 0, which means no answer. This keeps foreign vendor questions harmless.

On the LV2 side, the probe asks this question for each parameter. It leaves the port continuous when the count is above 128. It sets each step's normalized value, reads the display text and unit to build a scale point, then restores the default. The header needs the override declaration. A test should pin down the answers for a stepped parameter, for a continuous one, for a bad index, and for an unknown question.